The gradation editor's picture-fill page can only take a fill picture from a file, and it gives no view of the picture in use. Users want three more ways to get a picture in: copy the current fill picture to the clipboard, paste a picture from the clipboard, and take one from a scanner. They also want a preview that shows the picture at its real size, centred on grey when it is smaller than the area, and that they can pan by dragging with the left mouse button. Without these, clipboard and scanned images need a round trip through a saved file.

Today the dialog has sbtnImgLoad, and LoadPictureFile stores a file's picture under a new handle, records its size, and adds the handle to FAdded. That is the only way in. The clipboard and the scanner both deliver a packed DIB in an HGLOBAL, not a file. That is why I want a public TakePackedDib(HGLOBAL, name) that stores the picture "the same way" and returns false when the block holds no picture. The caller keeps ownership of the block, so the function must not free it. Both the clipboard and scanner paths, and LoadPictureFile after decoding, can then go through one private AddPictureImage(QImage, name). That keeps the handle bookkeeping and FAdded in one place instead of three copies.

For the preview I'm adding a small TPictView widget inside a QScrollArea rather than using a QLabel with a pixmap. A label can't centre a small image on grey at a forced viewport size, and it doesn't do hand-drag panning. SetImage sizes the widget to at least the viewport so a small picture sits in the middle, and paintEvent fills grey and draws the image centred. Pressing records the global point and the current scrollbar values. Moving sets the scrollbars to the start values minus the drag offset, and releasing ends the pan. The cursor switches between open and closed hand, with Qt's hand cursors as the fallback when the resource cursors don't load. The widget keeps a reference to the scroll area because it drives that area's scrollbars.

To show the stored record, the image is made through the picture's 24-bit form. There is one edge case here: when the source is already 24-bit, the conversion lends the source's own handles. In that case I must drop the copy rather than clear it, or I would free the stored picture. The rows are bottom-up BGR with padded line widths, so I copy them into RGB888 from the last row upward. The header gains includes for QImage and global_memory (for HGLOBAL) and a forward declaration for QScrollArea. It also gains the new buttons and the members sboxGrph and pboxGrph.

Tests should check several things. TakePackedDib on a block with no picture returns false and leaves FAdded unchanged. A valid DIB adds exactly one handle, and its size matches. The caller's HGLOBAL is still valid afterwards. The preview image is upright with the colours in the right order. Panning past the edges is clamped by the scrollbars, and copy with no picture probably should do nothing. The viewport resize behaviour after SetImage probably also needs a look, since the minimum size is only applied when the image is set.